A streamed ask answer can send hundreds of small delta events, and each one today builds a full JSON value just to wrap one text fragment. That is wasteful on the hot path. Deltas should be produced more cheaply, and the bytes sent to clients must stay the same.

Right now the `delta` callback on `AskSink` wraps each fragment in `Json{{"text", text}}` and hands it to `event`, which probably serializes it again. That means an object and a string copy for every fragment, and an answer can have hundreds of them. The meta event happens once, so it can keep using `Json`. For deltas I'll write the payload straight into a string: the `{"text":` prefix, the fragment escaped by `json::append_string`, and a closing brace. That goes to `event_text`, which takes data that is already serialized.

I need to check that `append_string` escapes exactly the way the `Json` serializer does, including quotes, backslashes, control characters and newlines, which would otherwise break SSE framing. I also need to check that `event_text` formats the event just as `event` does. The client-side `EventReader::feed` gets a similar fix, appending whole line runs instead of one character at a time. A test should send text with quotes, newlines and non-ASCII through a delta and check that it parses back unchanged, and that multi-chunk feeds still split lines on '\n' and drop a trailing '\r'.